In the purchase line grid, a line's date can never stay empty. Opening the Date cell, or just tabbing through it, fills in today's date, and once a date is set there is no way to clear it. Choosing a unit can also store a unit id that does not match the unit name the cell shows. Entering a date should be a deliberate act: an empty date stays empty until the user picks one, and the user can clear it again. The unit name and id should always match. The sales grid's lists should behave the same way.

Right now `PurchaseDelegate::createEditor` builds a bare `QDateEdit` set to `QDate::currentDate()`. `setEditorData` only replaces that value when the cell already holds a valid date, and `setModelData` always writes `date->date()` back. So any visit to an empty Date cell writes today into the model, and the widget has no empty state to return to. The fix belongs in `cLineDelegate`, which the line grids share. I'll add a date editor that holds its minimum date and shows blank special text for it. An arrow key, the wheel or a digit starts it from today, and Delete empties it. `setDateEditorData` and `setDateModelData` return false for other editors, the same way the number helpers do. Then the purchase delegate only chains the calls, and its own `QDate`, `QDateEdit` and globals includes can go. The model write should happen only when the value differs from the cell's, so that passing through leaves the cell alone.

The unit list has a subtler fault. `setModelData` writes the name first and then reads `currentData()`. If the view refreshes the open editor after each write and reselects the entry by the row's id, the id it then reads may be the old one. The shared `setChoiceModelData` reads both the name and the id up front and writes the id before the name. In `setChoiceEditorData` I also skip matching when the row's id is empty, so an entry whose data is empty doesn't get picked by accident. The sales delegate currently matches by text with `findText`. I'll switch it to the same helpers, passing `UomId` or `PriceTypeId`.

Tests should go through a real view using a cell-editing helper. Passing through an empty date leaves it empty. Typing a digit starts from today. Delete clears a set date and writes an empty cell. Choosing a unit stores a name and an id that agree.